Today the site access factory only works for a static site stored in a local directory. For a dynamic site, or a static site on an FTP server or a web server, it returns nothing, so the agent cannot reach those sites at all. Every supported site kind should give the agent a working site access.

Right now CreateSiteAccess returns a CLocalSiteAccess only when the site is not dynamic and SiteFileType is kSiteLocal. Every other case returns nullptr, with a comment saying FTP and HTTP are waiting on the libcurl sources. Those sources now exist as CFtpSiteAccess and CHttpSiteAccess, so the factory can build them. A dynamic site can only be read through its web server, so it gets an HTTP access on agent.DomainName no matter what file type is set. A static site switches on SiteFileType. Local gets RootDirectory. FTP gets RootDirectory as the host, port 0, which probably means the default port, plus Username and Password. HTTP gets RootDirectory only.

The credentials belong to the FTP login, and I do not want them sent to a web server. I'll note that next to the HTTP case. An unknown file type still returns nullptr, so callers keep their current failure path. Tests should build agent settings for each case and check the type of access the factory returns. In particular, a dynamic site must give HTTP even when the file type is FTP. The new FTP and HTTP suites already include the factory header, so these checks fit there.